Tests that change the application font for a while each rely on a hand-written class with a constructor, destructor and deleted copy operations, all split across the header and the source file. That is a lot of ceremony for "set the font, put it back later". The helper should be a short inline header piece with the same behaviour. A point size of 0 still means "leave the size as it is", and the font is restored when the test scope ends.

Today ScopedAppFont saves QApplication::font() into a member in its constructor. It sets a copy whose point size is changed only when pointSize is greater than 0, and its destructor sets the saved font back. The copy constructor and assignment are deleted by hand, and the implementation lives in the source file, which includes QApplication only for this. Qt already has qScopeGuard, which gives exactly this restore-on-exit behaviour. So I am replacing the class with an inline function that applies the font and returns a guard capturing the saved font by value. The function is marked [[nodiscard]], because discarding the guard would restore the font at once and quietly defeat the purpose.

The header now needs QApplication and QScopeGuard, and the source file drops both the class bodies and its QApplication include. The two call sites become `const auto font = scopedAppFont(pointSize);`. They must still be declared before the windows, so the windows are destroyed before the font reverts, and the header comment keeps that rule. The existing font-size tests, such as the drawing-kept checks run at several point sizes, should behave exactly as before.